The write guard reaches into the whole menu bar and the debug page's widgets just to hook two Edit actions and append log lines. It also forces the Edit menu visible. It should depend only on the actions it triggers and on a MIDI monitor for logging. That way it can be built and tested without the full window.

Today TWriteGuardParts hands the guard a TMenuBar and a TDebugPage. Log writes straight into debug_.MemoDataOutputLog with appendPlainText. ConnectHandlers makes menu_.Menu_Edit visible, then wires Menu_Edit_UndoLastWrite and Menu_Edit_OpenHistoryFolder to the guard's click handlers. The guard only ever touches the Edit menu, those two actions and one log memo, yet it is tied to two whole widget structs. The same narrowing is under way for TShell and TSoundDesign, which now take a TMidiMonitor instead of TDebugPage.

I'm replacing the two references with a TWriteGuardActions holding just the two QActions, and with TMidiMonitor, whose LogOutput takes the log line. Both are forward-declared in the header. The source file includes midimonitor.h. Making the Edit menu visible is not the guard's job, so that line goes. Whoever builds the actions probably needs to show the menu instead, and that still needs a look. Every place that fills TWriteGuardParts must change. A test should build the guard with bare actions and a monitor, trigger the undo action, and check the handler runs and logs through the monitor.